Files written to the corpus, such as the copied clips under filelists/wavs and the metadata, come out readable only by their owner. Training jobs that run as another user then cannot read them. The output should get the usual mode for a new file under the user's umask, 0644 with umask 022.

Today temporary_file creates its staging file with mkstemps and then renames it over the target, so every output keeps the 0600 mode that mkstemps gives. That is why a clip copied into filelists/wavs cannot be read by group or others, and neither can metadata.csv. Calling chmod on a fixed value afterwards would ignore the user's umask. I would rather create the temporary myself with open and O_CREAT|O_EXCL at mode 0666, so the umask applies just as it does to any file the user makes. That means producing my own random ".clipcorpus-…​.part" names and retrying on EEXIST up to a bounded number of attempts. Any other errno should still go through fail_with_errno. If every attempt collides, that should fail too, with EEXIST.

The test sets umask 022 around the run. It expects a copied clip to end up rw-r--r--, and expects metadata.csv to have the same mode, because every output goes through the same path. I reset the umask right away so other tests are not affected.